The inbox builds the path of each action, such as a submission's release, resend or delete or a delivery's retry, by hand in several places. The page renderer does it when it writes the form targets, the page builder when it mints tokens, and the action handler when it checks the posted token. If one copy drifts, a button posts to a scope whose token never matches. These paths should come from one shared definition so that forms, tokens and checks always agree.

Right now the renderer's write_submission builds the string "submission/" + percent_encode(s.id) and then appends "/release", "/resend" or "/delete". deliveries_table does the same for "delivery/…/retry". submission_page repeats that shape to choose which scopes get an inbox_token. checked_action rebuilds kind + "/" + percent_encode(id) + "/" + action to verify the posted token. These copies only work as long as they match byte for byte. The token is an HMAC over the scope, so any difference, such as encoding the id in one place and not another, makes an action fail its check without any error.

I'll add action_scope(kind, id, action) next to inbox_token in the inbox access module. That module already owns the idea of a scope, so the helper belongs there. It percent-encodes only the id. Kind and action are fixed words from our own code. All four callers switch to it. In the renderer, a small lambda keeps the three submission buttons short. The renderer needs the inbox_access header. I considered keeping a per-submission prefix string, but only the full kind/id/action form is what gets signed, so one function producing that whole form is the cleaner contract.

Edge cases are ids with slashes, spaces or non-ASCII characters. The encoding must stay exactly as it is today, so that existing tokens and URLs keep working. A test should check that action_scope gives "submission/ID/release" and "delivery/ID/retry" with the id percent-encoded. It should also check that the form target a page renders has a key in answer.tokens, and that checked_action accepts that token.